Some labels act as buttons: a report picture, a caption that stands for a command such as "Şifre Değiştir", the cross that closes the password group. Today they only answer a mouse click, and the keyboard cannot reach them, so a keyboard-only user cannot open a report or the password group. These labels should be reachable by Tab, should run by Enter or Space just as a click does, and should show visibly when they have the focus.

The clickable label class sets a hand cursor and runs its callback, `m_onClick`, when a left click is pressed and released on it. It keeps QLabel's default focus policy, so Tab passes over it and a key press does nothing. I don't want every clickable label in the tab chain, because many are decorative pictures. So I add an opt-in call, `takeKeyboard()`, that sets StrongFocus. In the key handler I check that the focus policy is not NoFocus, not a separate flag, because then a caller that sets the policy directly gets the same behaviour. That handler takes Return, Enter and Space. It accepts the event and runs the callback, but not on auto-repeat, so a held key does not open the same dialog over and over. Other keys go on to QLabel.

A plain label draws no focus cue. I paint a 2-pixel frame inside the rect in the active Highlight colour while the label has the focus, and I call update() on focus in and focus out so the frame appears and clears. The callers still need to call `takeKeyboard()` on the report pictures and on Label3 and Label7. Tests should pin down that Tab reaches the label, that Enter or Space runs the same action as a click, and that a click afterwards still works.